Reading a card gets slow on a property value with many quoted-printable soft line breaks: each further physical line costs more than the last, so a long value takes far too long to read. Such values should read in time proportional to their length, with decoding results unchanged.

In ReadCards, each physical line decides whether it continues the open logical line through a soft break. It does this by taking the header of the whole accumulated line.text with headerEnd and asking isQuotedPrintableHeader again. Because line.text grows with every joined soft break, this re-scan and the substring copy run again on every physical line that follows an accumulated line.text ending in '='. A value made of many soft breaks therefore costs quadratic time. The encoding is a property of the header, and the header is already present when the logical line starts.

So I record a quotedPrintable flag on the line state and compute it once, from the first physical line, when a new logical line begins. The soft-break test then only checks that flag and the trailing '='. One thing still needs a look: a header that is itself folded across physical lines. The flag comes from the first physical line alone, so it can differ from the old check, which used the joined text. A test should cover a value with many soft breaks and confirm the same decoded text. It should also check that a non-quoted-printable line ending in '=' is still not joined, and that the flag is reset for the next property.